When a pair exchange is applied, the exchange table is updated in separate sweeps. First the whole upper triangle of deltas gets the outer-difference term. Later the rows are revisited to write the changes of exchanges that touch r or s, and the scan then reads every row again. For large m the table does not fit in the nearest cache, so each row comes back from memory several times per move. The wanted outcome is that each row of the table is brought to its final values in one pass, and the scan looks at it while it is still in the nearest cache.

Right now the vectorised kernels outer_symmetric and outer_asymmetric loop over every u with u + 1 < m. For each u they add (a[v] - a[u]) * (b[u] - b[v]), plus a second such term over a2 and b2 in the asymmetric case, to row u at every v > u. The public add_outer_differences entry points just forward to them. Because the loop covers the whole table, the caller cannot do anything to a row between its update and the next one. The rest of the exchange, and the scan after it, therefore has to come back to rows that have already been evicted.

So I am narrowing the kernels to a single row. row_symmetric takes the row pointer, the already-read a[u] and b[u], and a start index, and it runs v from `from` to m. row_asymmetric takes u and reads a[u], b[u], a2[u] and b2[u] itself. The public add_row_differences overloads take row u of the table, u, and m, and start at u + 1, so each row covers the same strict upper triangle as before. The comment about versioning still holds: the lane-versioned functions keep their own names in the anonymous namespace, and the declared ones stay plain. I am keeping the `from` parameter instead of hard-coding u + 1, so a caller could split a row if that is ever needed. The last row, u = m - 1, is now a call with from equal to m, and it does nothing, just as the old bound u + 1 < m skipped it.

The caller in the header has to change to match. exchange becomes a template over a done(u) callback. It carves a2, b2, with_r and with_s out of t.prepared, which probably needs a look at how that buffer is sized. In the symmetric branch it drops the call to add_outer_differences; the row calls presumably go into a per-row loop that also writes the exchanges with r or s and then calls done(u) in row order. The asymmetric path needs the same row-wise rework.

A test should compare the table after the new exchange against one built afresh, for both symmetric and asymmetric instances, with r and s at the ends and m small, including m = 1 and m = 2. It should also check that done is called once per row, in increasing u order.